Closing the viewer window while a join of recorder files is running does not reliably stop the join. The close should stop the join quickly, well under a couple of seconds, leave no command marked as running, and leave no partial output file behind. Only previously completed outputs should remain in the output folder. This matters because a user who closes mid-join should neither wait on a hidden job nor end up with a truncated movie.

The existing join test already covers progress display, cancel from the progress dialog, and refusal. It has no case where the user shuts the whole dialog while the join is working. In that case the window's shutdown path has to stop the background join, wait for it, and remove the partially written file. I need to check how shutdown handles a running command today. I expect that close either waits for the join to finish naturally or leaves the output half-written. I will make the close path cancel the join, join its worker, and delete the target before it reports that it has shut down.

For the test I will reopen the card and reuse CancelOnFirstProgress as a base. On the first WM_APP_WORK_PROGRESS event, the filter calls dlg->close() instead of cancelling and starts a QElapsedTimer at that moment. The modal script ticks all files in CFileSelectDlg and saves as closed.mov. The test waits on shutDown(), then checks the following. The elapsed time since close must be under 2000 ms, so close does not wait out the whole join. commandRunning() must be false. The output folder must list only all.mov, which proves closed.mov was removed. Triggering on the first progress event guarantees the join has actually started writing. I probably also need to confirm that shutDown() and commandRunning() are reachable from the test.